In firmware mode, `brisk sim --save-image FILE` has two problems. It only checks whether the output path is usable when it comes time to save, and that can be after a long write has already run. It also saves the memory image even when nothing was written to the radio, which replaces whatever file was at that path with an unwritten image. I want a bad save path refused up front, when the options are read, and checked again at save time. If the radio received no writes, the existing file should be left alone, and the help text should say so.

Right now `FirmwareRadio::applyOptions` copies the `save-image` value into `m_savePath` without inspecting it. `finish` calls `saveImage` whenever a path is set. `saveImage` opens a `QSaveFile` and writes `m_memory`, so a path that cannot be written, or one that should be refused, is only found after the whole session. The comment I plan to add speaks of a five-minute write. Also, `finish` does not look at `m_written`, so a session with no writes still saves a 256 KB image over whatever the user had at that path.

The project now has a shared output-path check in store/OutputPath. The settings file code includes it too, so I'll use `checkOutputPath` rather than write my own test. I'll call it in `applyOptions` right after taking the value, and report through `reason` the way the fault options already do. I'll call it again at the top of `saveImage`, because the filesystem can change during a long run and `saveImage` may have other callers. In `finish`, an empty `m_written` returns true without touching the file. That is success rather than an error, since having nothing to show is not a failure.

Separately, the sim front end is moving from `addOptions(parser)` to static `options()` lists. That lets the caller add them with `parser.addOptions` and also reject options that belong to the other mode. So `FirmwareRadio::options()` should return the save-image option plus the fault options, and it needs a matching header change. Tests should cover three cases. A bad `--save-image` path must fail in `applyOptions` with the checker's reason. A run with no writes must leave an existing file at the path byte-for-byte unchanged. A run with writes must still produce the image.